When RealTime is off, the oscilloscope refresh runs on the tapping thread. It reads the trigger mode and level while the GUI thread may be setting them, and that is a data race. Separately, every queued frame or display reset posts its own window message, so the GUI message queue floods under load. Changing trigger settings while audio flows should be race-free, and frames should still reach the displays without the message storm.

FTriggerMode and FTriggerLevel are plain fields. SetTriggerMode and SetTriggerLevel write them on the GUI thread, and RefreshOscopes reads them on the tapping thread when RealTime is off. Making both std::atomic fixes the race. Wrapping them in a mutex would be heavier than two independent scalars need, and the class already uses atomics for FEnabled, FSynchronize and the other cross-thread flags. RefreshOscopes reads FTriggerMode twice, once in the tmNone check and once when passing it in, so it should load the mode once into a local. Then the check and the call to FindLevelCrossing agree even if the GUI flips the mode in between.

While I'm here, Deliver and ResetDisplays both push onto FQueue and post KoConnectorFramesMsg every time. I'll move that into one private Enqueue that posts only when the queue was empty before the push, since one message drains everything queued before it is handled. The catch is Unregister: a message posted for a connector that is no longer listed gets dropped. If its frames stay queued, the queue never looks empty again and nothing posts, so Unregister must clear FQueue under FQueueLock. A test should hammer SetTriggerMode and SetTriggerLevel from the GUI thread while another thread taps with RealTime off, then check that frames still arrive.